When a user edits a bookmark's properties while a link check on it is still running, pressing OK overwrites what the check wrote in the meantime. This includes the validity flag, the checking claim, the document length and type, the last check time and the imported title. OK should save only what the property sheet lets the user change, and leave the check's results as they are stored.

Today the property sheet's OK path saves the record with WriteRow, which goes through WriteRecordFields. That writes every column in kColumns, skipping only url_notes when asked. The record was read when the sheet opened. So if a check finishes while the dialog is open, the old values of url_ischecking, url_isvalid, url_doclen, url_doctype, url_lastchktime and url_imp_title are written back over the fresh ones. I could re-read the row just before saving and merge it, but that adds a read and still leaves a race window. It is simpler to write only what the sheet edits.

I'll add WriteSheetColumns, which walks kColumns and writes only the entries whose column appears in a fixed list of the sheet's columns, from url_name through url_downld_visited. To do that I need to write one field at a time, so I'll split WriteRecordField out of WriteRecordFields and have the loop call it, comparing skip with qstrcmp. The column names must match kColumns exactly, or an edit will be silently dropped. That list needs care as well as a test. The edit path that calls WriteRow still has to be switched over to WriteSheetColumns, and I need to look at where that happens. The test should mark the row as checking, simulate the check finishing inside the modal dialog, rename the bookmark and press OK. Then it asserts that the new name is saved and that every check-result column keeps the check's values.